Exporting power-curve data asks for a save location through a hand-built, non-native file dialog. Its filter reads ".xls (*)", so it accepts any name. It also reports nothing back to the user. Saving should use the same path-picking behaviour as the other export screens, with consistent filename handling and user notification, so exports behave predictably everywhere.

Right now CPowerCurveView::OnSaveData builds a QFileDialog inline. It puts it in AcceptSave and AnyFile mode, sets a ".xls (*)" name filter with HideNameFilterDetails and DontUseNativeDialog, and runs exec. If the dialog is rejected or returns no files, it clears engine_->m_exportBusy and returns. Otherwise it takes the first selected file as job.params.path. Any rule about extensions, overwriting or feedback has to be copied into every view that exports. This view has drifted into its own version, and its name filter is really a wildcard.

I'm moving this into a shared helper, AskExportPath, in ui/export/export_path. It takes the parent widget and services_.notifier, so it can tell the user about problems itself, and returns an optional path. Cancel or an empty selection becomes an empty optional. That keeps the existing early return, which resets m_exportBusy, so the busy flag can't get stuck. Since the QFileDialog include is no longer used here, it goes. The other export views probably still have their own copies and should move to the helper too; I still need to check them. A test should pin down that cancelling leaves m_exportBusy false, and that a chosen path reaches job.params.path exactly as the helper returns it.